Importing a league from a foreign file has two gaps. When the calendar cannot be built, say because a team plays twice on one matchday, the error box gives the cause but not which file it came from. And when a league with the same file name already exists but is a different league, the import should replace it only after the user agrees. The held league must stay untouched on a "no". Users need to know which file failed and must not lose a league silently.

Today a calendar fault stops the import with one box before any question and writes no league. Its text starts straight with "An error occurred while building the calendar: Day 2" followed by the team lines. With several files in a folder, nothing in that box says which one is broken. I want the box to open with "The calendar of the file %1 cannot be built:" and the full path, then keep the existing cause text unchanged underneath. The test builds the expected string from folder_.filePath of "fault.l98" and still checks that the data folder stays empty.

The name clash is the riskier part. A file such as cup.l98 maps onto the same stored name as a league already held, here one written by WriteSmallLeague("cup") as "2019/2020 - Testland - Test League". The foreign file holds "2015/2016 - Spain - Primera". I do not want to overwrite that silently or refuse it outright. The user should see both descriptions and decide. The other importers (the .lge one with Italia Serie A) need the same behaviour. So I am putting the check in a shared test helper, ExpectAnotherLeagueReplacedOnlyOnYes. It takes the foreign path, the held path, both descriptions and the expected first fact line ("Spain|Primera|2015/2016"). It then checks that "no" keeps the held league and "yes" replaces it. An older copy of the same league is a different case and is probably updated without asking, which the sibling tests cover.

The non-regular-file refusal helper no longer takes the program name. That is probably because the box wording no longer depends on it, so this call drops the argument like the other format tests do. The helper's own text still needs a look so every caller agrees.